Numbers typed into a form's settings, such as an alignment group, a width or an offset, are handled differently in each exporter. Some strip a leading $ and some do not, and tests on the value read it differently again. The same typed number should come out the same wherever it is written, and its value should be read the same way everywhere.

Right now the alignments exporter builds the group text by wrapping NumberText(*data, "alignment group", entry.group) in CNameTools(...).StripDollarPrefix(). The relations and creation exporters repeat that wrapping, each with its own free-text label. The edit-integer value keeps its $, and the centred-text width check calls ToInteger() on the raw string. Each caller decides for itself whether to strip, and the label strings can drift. I want NumberText to take a position enum from a shared NumberPositions header and do the stripping itself. The alignment line then becomes a single call with ENumberPosition::kAlignmentGroup, and this file no longer needs CNameTools or UserTextInCode.

The other exporters move to the same form in the same way. The value reads (NumberValue, HasSeveralLines) go through the same header. Because NumberText now strips the $, existing tests change: "$w / 2" at the width position should come out as "w / 2", and "$w // 2" should still be refused. A test for the alignment group should pin down that a $-prefixed group is written without its $.